The code does not follow one consistent layout. In the radio tracking header, the trailing comments on the Status fields start in different columns. Other files have different case-label indentation, include order and line wrapping. The source should be formatted uniformly, the way the project's formatter would produce it, so that diffs stay clean and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In the header, the Status struct holds the state the Radio page shows: driving, state, dx, wanted, correctionHz, rateHzPerSecond, the set and read dial frequencies, the instants they were computed for, transmitting, split and warning. The trailing comments start at whatever column each author happened to use. Only the receiveSetFor/transmitSetFor line already sits where a uniform alignment would put them. The fix here is whitespace only: pad the comments of the block above transmitting so they all start two spaces past that longest declaration. Narrow the spacing for split and warning so they line up with each other. No field, type, default or comment text changes. The same pass touches other files: case labels indented inside switch, includes sorted alphabetically, and long statements wrapped.

I am not hand-tuning each file. I want the output to match what the project's formatter produces, so a later run leaves these lines alone. Because nothing compiled changes, there is no new behaviour for a test to pin down. The existing tracking tests should build and pass unchanged, and a formatter check over the tree should report nothing left to reflow.